The shell lets callers create, show and close windows, but it offers no way to destroy a window outright or to work with monitors and geometry. There is no list of monitors, no primary monitor, no way to learn which monitor a window is on, and no way to read or set a window's position, inner size or scale factor. Callers also cannot be told when a window moves, and there is no SetTimer/KillTimer equivalent that delivers WM_TIMER to a window's procedure. Ported window code needs all of these, and each should run on the main thread.

Today the window operations on Shell are thin wrappers. Some, like request_close, post work to the main-thread loop through a weak pointer to Impl. Others, like open_url, go through the same loop. The window host already knows about monitors, outer position, inner size, scale factor, set_position, set_size and move handlers, so the geometry part is mostly a matter of exposing it. For each label-taking call I use impl_->loop.call so the host is only touched on the main thread and the Result comes back to the caller. available_monitors and primary_monitor are const and take no window, so I read them straight from impl_->windows. That is probably fine as long as the host's monitor list is safe to read off-thread, and I still need to check that. destroy_window first looks up the label and fails with "window not found: <label>". Otherwise it calls destroy_window_here, which skips the close request, so the procedure sees WM_NCDESTROY.

Timers are the real work. Win32 SetTimer(hwnd, id, elapse) delivers WM_TIMER to that window with wParam = id. The winport layer gives me thread timers (set_thread_timer, kill_thread_timer) plus peek_message and send_message. So I map each thread-timer id to a small record holding the window, the caller's id and the interval, kept in a std::map under a mutex on Impl. A second set for the same window and id must replace the first. set_window_timer_here therefore kills any existing match before it creates a new thread timer. If SetTimer fails, I return a failure that carries the error code.

I considered adding a dedicated timer thread. The loop, though, supports an idle pump that returns the next instant it wants to run, and I want WM_TIMER handled on the main thread anyway. I install pump_window_timers as the idle pump when the first timer is added. Each run removes WM_TIMER messages with peek_message, filtered to kWmTimer with kPmRemove. It looks up the wparam in the map and, if it is one of ours, sends kWmTimer to the owning window with the caller's id. Messages for thread timers I don't know about are removed and dropped, which matters if a timer is killed while its message is still queued. The pump then returns now plus the shortest registered interval, but never less than 10 ms so a zero interval doesn't spin. When the map is empty it returns nullopt.

The timers map is only written on the main thread, but I still take the lock for reads. I release it before send_message, because the window procedure may re-enter set or kill. I copy the record out first for the same reason. kill_window_timer_here finds the entry under the lock, erases it, and only then kills the thread timer outside the lock. It returns whether a timer was found.

One thing to settle is re-arming. When the map empties, the pump reports nullopt. A later first set installs the pump again, and I need to check that set_idle_pump replacing an existing pump is harmless.

Tests should check several things. A repeated set replaces the first timer rather than adding one. Kill returns false for an unknown window and id pair. WM_TIMER arrives with the caller's id, not the thread-timer id. destroy_window on an unknown label fails. The shell.windows control op now reports innerSize and scaleFactor. Its test should compare those fields rather than the exact JSON string, and should pin the undecorated capture window at 800 wide and scale 1.0.